The panel's classes and methods are being renamed from terse legacy names such as `extsyspara`, `mydialogbackup`, `mytimedate`, `dialogbackup`, `slot_press` and `initsystemparam` to descriptive ones. This timing program still uses the old names, so it no longer builds. It also names the pages it waits for by class-name strings, so a build that compiled but kept the old strings would quietly report nothing. The program should drive the same system tools menu, backup restore, controller upload and clock page under the new names. Its measurements and limits should stay as they are.

This program times a handful of panel actions and prints each median against a limit. It opens the system tools menu, types the password 7063 and moves to the more page. It then presses four items and measures how long each takes until its page shows. It also times a disk restore up to the Yes on the success message, a 1 MiB TFTP upload of a controller image, and some CPU and wall time with the clock page open. All of it goes through the legacy types: `extsyspara` with `slot_press` and `extsyspara::More`, `dialogbackup::slot_hrecover`, `fileoperate::tftpputfile`, `mytimedate` and `initsystemparam`. The headers are legacy too: `params/extsyspara.h` and `ui/fileoperate.h`.

Those names are going away across the project. The service frames header already declares `ParamBackupFrame`, `SoftwareUpdateFrame`, `ClockFrame` and `DesktopSettingsFrame`. The menu becomes `SystemToolsMenu` and its item handler becomes `chooseItem`. The other tests already switch to those names. The compile errors here are easy to fix. The quieter problem is the `pages` table, which gives the page the probe waits for as a string: "mydialogbackup", "mytimedate" and so on. `PaintProbe` probably matches that string against the class name of the widget being painted; that still needs a look. If the old strings stayed, the program would still build. But `probe.took` would stay at -1 on every run, and the printed medians would mean nothing. So the four strings must become the new frame class names, in the same order as their menu items.

The parameter test swaps its pass-through list from strings to `staticMetaObject` pointers, and I could do the same here. But `probe.page` is a QString that also goes into the printed label through `arg`. Keeping it a string is the smaller change, and the labels show readable page names. I keep the string approach and take care that each name matches the class exactly.

Some things should not change. The menu item texts, such as "F8.更多系统工具菜单" and "3.系统参数导入导出和初始化", are what the handler matches on, and they stay as they are. The password, the run count, the 404-byte backup written to `SystemBackup::diskBackup()`, the 1 MiB image and the limits of 50, 150 and 1000 stay too, so results compare with earlier runs. The new header for the menu replaces the old one, and the transfer dialog's header replaces `fileoperate.h`. I should check that `TransferDialog` still offers a static `tftpputfile` with the same result.

To check the work, I build and run the program. Each of the four "key to … shown" lines should print a real, non-negative median, which shows that the probe found the renamed frames. The "the more page did not open" message must not appear. The restore, upload and clock figures should stay about where they were before the rename.